In gatherRunningVoices, the comment explaining when the layers, filters and tails are deferred wraps oddly across short lines. The loop that points each part at its waiting filter sits in the middle of the deferral decisions. Tidy this so the function reads cleanly: first the decisions, then the per-part setup. Behaviour stays unchanged.

Right now the comment ends with three ragged lines where the text breaks early ("their tails'" and "and the reference" stand alone). I reflow it to the usual width and keep the wording. Below it, the code sets inLanes, layersLater and filterLater. Then it loops over running.parts, setting each filter to &running.waitingFilters[k], and only after that sets tailsLater and readLater. The loop reads none of those flags, and none of the flags depend on the loop, so its place in the sequence has no effect.

I move the loop to the end of the function, after readLater, and put a blank line before it. The flag computations then read as one group, and the pointer wiring reads as a separate step. Other options would be moving the loop above all the flags or skipping the filter pointers when filterLater is false. Both would break that grouping, and the second would change behaviour. No test should notice a difference. Existing engine output and voice-count tests should still pass unchanged.